When the program starts and finds its folder missing, it creates the folder and a fresh first game without saying anything. A mistyped TELLERIX_HOME then looks like the class's games were lost. Start-up should say that it made the folder, and name it.

This file keeps the program folder setting: SetProgramFolder strips the trailing slash and stores the path. Nothing records whether this run had to create the folder, so start-up cannot report it. Whatever creates the folder knows it happened, but Startup runs later and needs a flag it can read. I'll add a static bool beside FolderSetting, with a setter and a getter. SetProgramFolder clears the flag, because a newly chosen folder has not been made yet. Start-up code probably sets it right after SetProgramFolder, once it has created the directory. I still need to check that call site.

Startup reads the flag and clears it, so the message appears once. It goes on the status line and at the front of the first game's options note. The note adds "as TELLERIX_HOME names it" when the variable is set and not empty. The test sets the flag and runs Startup with and without TELLERIX_HOME. It checks the status text and the note, and checks the flag is cleared afterwards. It also checks that a later New Game or Startup says nothing about the folder.